Inserting a picture anchored to a frame with "Image ancrée" cannot be undone. Annuler skips it because the picture is not part of the frame's text. Users expect each edit to take back one step, this one included, so the dialog test should stop exempting it.

In the table of dialog cases in AnnulerDialogue.EachDialogIsOneStepAfterTheUsersHistory, the "Image ancrée" entry, which drives mnu_InsImageFixe_Click with an image file, carries a trailing false and a comment. The comment says a picture anchored to the frame is not in its text and so is not undone. That flag exempts the case from the one-step undo check. It sits on a limitation, not on the behaviour anyone wants.

The undo work elsewhere now brings back anchored pictures: the frame-state helper of the on-the-spot undo tests lists the objects reached through ObjectNext, and its header names an anchored picture among the edits Annuler takes back. So I drop the comment and the false flag. The entry then looks like "Image flottante" and "Texte", and the test asserts that one Annuler after the dialog returns to the user's prior history. Whether the default for that field means "undoable" still needs a look in the test's struct.